Working out which numbers a setting accepts means loading its item record, and every choice record under it, from the device database. Each of those loads also decodes the item's names, and the choices' names, into allocated text. Range and item id scans do the same. The checks never use those texts, yet they pay for decoding each one. I want a values-only way to load item, range and choice records that leaves the names empty. It must still succeed or fail on exactly the records where a normal load would, so that the answers do not change.

The Loader carries a mode. Today `full()` is false only for `DDD_LOAD_HEADER`, and every record loader reads its name through `read_counted_string`. That helper calls `DddReadString`, which decodes the stored bytes into a GlobalAlloc'ed UTF-16 string and records the byte count. In `DddLoadItem`, `DddLoadRange` and `DddLoadChoice` this happens for `name` in all cases and for `name2` at `DDD_LEVEL_0x400`, whatever the caller wants. So a header load that only needs ids, flags and typed values still builds every name. The id scans in `tray_ids` and `database_items` pay that for each record.

The fix is to let the mode say two things. The first, `full()`, covers whether the deeper parts of a record are read. A values load is shallow like a header load, so `full()` must be false for `DDD_LOAD_VALUES` too. The second, a new `texts()`, covers whether names become text, and it is false only for a values load. I keep this in the loader, not in `read_counted_string`, because only the Loader knows the mode. A `read_name` helper taking the Loader keeps each call site to one line.

The tricky part is "same outcome". Seeking past the counted length would be cheaper, but it would let a values load succeed on a record whose string `DddReadString` rejects. Then `GetItemChoiceValues` and the callers of `database_values` could say a setting takes values when the text path says the record is unreadable. So in values mode I read the length word and, if it is nonzero, hand it to `DddPassString`. That function only seeks when the bytes plainly decode: they contain the end marker, or they reference the database's own string library once that is loaded. Otherwise it decodes the same way `DddReadString` does and frees the result. A zero length is an early return, because `DddPassString` treats zero as bad. I still need to confirm that `read_counted_string` accepts a zero length the same way, since the two paths must agree there.

Edge cases: in values mode `name`, `name2` and their byte counts are never written. They keep whatever `alloc_value` leaves, which is probably zeroed, and `free_text` has to cope with null. That is worth checking. In `DddLoadChoice`, `target_kind` and `target_id` are read before the `l.full()` block. I need to check that the choice's typed value, which `GetItemChoiceValues` reads as `value`, is actually loaded outside that block in values mode. Otherwise a shallow load would hand back an empty value. Any other loader that still calls `read_counted_string` directly decodes text in values mode. That is correct, only wasteful.

Elsewhere: the `DDD_LOAD_VALUES` mode itself, `DddPassString` and its declaration, `GetItemChoiceValues`, and the switch of `tray_ids` and `database_items` from header to values loads. There is also `database_takes` gaining a `texts` flag, with a `database_values` route tried first when texts are not wanted. `full()` now covers the new mode as well. Any other place that compares the mode to `DDD_LOAD_HEADER` directly probably needs a look too.

A test should load each item, range and choice record in both header and values mode and compare. The status must match, the ids and numeric fields must be equal, and the names must be null in values mode. It should cover a zero-length name and, at `DDD_LEVEL_0x400`, `name2`. It also needs a string that fails to decode, which must fail both loads. Finally, `tray_ids` and `database_items` must return the same id lists as before.